Five merge property tests each repeat the same seed loop: derive a seed from the first seed plus the round number, add a trace naming it, then check for failure at the end of the body. The copies have drifted. Where a round ends early because the merge rightly failed, the body skips the failure check, so one bad seed can flood the log with failures from many later seeds. I want each property test to run its seeds through one shared loop that always names the failing seed and always stops at the first seed that fails.

Each of the five property tests (NoEditVanishes, DisjointEditsKeepBothSides, EqualSidesComeBackUnchanged, LineMergesKeepEveryAddedLine, MalformedInputNeverThrows) runs the same loop by hand. It reads firstSeed(), counts rounds up to kDocTriples, kEqualTriples or kTextTriples, builds the seed as seed0 plus the round, opens a SCOPED_TRACE with that seed, runs the body, and ends with `if (HasFailure()) return;`. That is five copies of the same code, and they differ only in the round count and the body.

The copies are also wrong in a way that is easy to miss. In NoEditVanishes the branch that accepts a conflict copy ends with `continue`, and in LineMergesKeepEveryAddedLine the branch that accepts kMergeConflict does too. `continue` jumps past the HasFailure check at the bottom of the loop. If one of the EXPECTs in those branches fails, the loop moves on to the next seed instead of stopping, and the first real failure gets buried under later ones. These are the branches that check the conflict outcome, so that is where I most want a failure to stop the run.

I'll write one small template, forEachSeed(count, check), placed before the tests. It owns the seed arithmetic and the SCOPED_TRACE, calls check(seed), and returns as soon as ::testing::Test::HasFailure() is true. It has to be the static form because the helper is a free function, not a test body. Each test then passes its body as a lambda that captures by reference, and the early exits become `return`. Because the failure check now sits in the helper after every call, it runs no matter how the body ends. That fixes the skipped check without any per-test care. A macro could also remove the duplication, but a template with a lambda keeps ordinary scoping, debuggable frames, and typed parameters. I'll take the lambda by const reference. Its call operator is const, and by-reference captures still let NoEditVanishes bump merged and copied.

Fatal assertions need a look. ASSERT_TRUE(lines.ok()) in EqualSidesComeBackUnchanged and ASSERT_NO_THROW in LineMergesKeepEveryAddedLine now return from the lambda, not the test. The lambda returns void, so gtest accepts them. The helper then sees HasFailure() and stops, so the effect is the same as before: the run halts on that seed. In NoEditVanishes, the closing EXPECT_GT checks on merged and copied now run after the loop even when it stops early, whereas before the early return skipped them. MalformedInputNeverThrows already has an inner lambda, so its body now nests one lambda inside another. That is fine, but I need to get the closing braces right.

Nothing outside these tests has to change. firstSeed() and the constants stay as they are, and the helper goes after firstSeed() and the constants. The rest of this batch of work touches merge_doc, the diff table and the shared JsonCase case struct in the unit tests. None of that changes what these properties assert, so they should pass unchanged across the same seed range.

To test the helper itself, the key behaviour is that a failure inside the body carries the "seed N" trace and that no later seed runs after it. That includes failures in the branches that return early. A quick way to see this is to make one assertion fail on purpose for a single seed and confirm the output names that seed and nothing after it. Then I revert that before landing.